Setting an object's label text through the kernel query accepts any bytes. Labels are GBK, but today a text with a byte that starts no character, a lead byte with nothing after it, or a pair GBK leaves empty is stored as-is. That marks the document modified and leaves a label that later conversion cannot read. Such text should be refused before anything changes: the old label stays, the document stays unmodified, and the last error says the label text is not valid GBK. Cutting at the byte limit must still never split a character. The tests should also check which document the kernel currently works on, with no map attached and when maps are attached and detached.

The setter behind KernelQuery::SetLabelText copies the caller's bytes into the label and cuts them to the byte limit. The existing test shows 255 bytes holding 127 two-byte characters, so the cut already respects GBK pairs. What it does not do is check that the text is GBK at all. Malformed input goes straight into the label and the document is marked modified. Callers such as the short-circuit relabelling build their text and hand over a raw char pointer, so nothing upstream checks it either.

I want the setter to refuse bad text up front. The alternative would be to fix it up, by dropping or replacing bad bytes. But the caller would then get a label it never asked for, and "refused, nothing written" matches how the other kernel routines fail. The check belongs with the GBK tables as a validity test that needs no conversion. It has to agree exactly with what TryGbkToUtf8 accepts, and the table tests compare the two on random mixes of pairs, ASCII, lone lead bytes and empty pairs. In the setter, the check should probably run on the text as it will be stored, after the cut. A pair that would straddle the limit is dropped whole and is not a reason to refuse.

The new kernel test covers three refusal shapes. The first is a leading 0xFF. The second is a trailing lone lead byte 0xB1. The third is the pair A2 A0, which GBK leaves empty. For each one, the call must return false and KernelLastError must contain "the label text is not valid GBK". The error should also say where the problem is. Afterwards the labels must equal their earlier copy and doc.modified() must be false. A second case pins the boundary: 254 'a' followed by the pair B1 E4 is accepted, and the label becomes exactly 254 'a'. The cut removes the whole pair, and what remains is valid.

While I am in these tests, I also want KernelCurrentDocument checked alongside KernelCurrentMap. It must be null when no map is attached. It must point at the other document once that map is attached, and back at doc after KernelDetachMap. Checking the handle and the document together guards against the two drifting apart.